Firmware rewriting can't be driven in isolation. Every output line goes to a process-wide message channel, and every settling pause goes through a process-wide clock. A test or a bench tool therefore can't give a rewrite its own output sink or its own clock. Tests that capture output all share one global channel, and the bench program has no way to keep a rewrite's lines to itself. I want the caller of the firmware rewrite to choose where its lines go and which clock times its pauses. The messages and the pauses themselves should stay as they are.

Today the rewrite reaches two singletons. Run and Finish call Clock::Instance().SleepMs(kSettleMs) for the settling pauses. Each message goes out through the free function PostOutputLine(text), which forwards to MessageChannel::Instance().Post. That includes the drive-busy refusals, the file scan errors, the loader refusals and no-answer lines, the size mismatch and transfer errors, the verify dump with its two hex lines, and the closing summary and completion or failure line. The only explicit dependencies in WriteFirmwareFile's signature are the link and the options. Everything else is hidden, so a caller cannot redirect output or substitute timing.

The cause is that the channel and the clock are reached through globals, not passed in. The fix is for the caller to hand both in, and the messaging layer is already moving that way. MessageChannel is losing its Instance() and its free PostOutputLine(text) wrapper, and its header is moving under base/. So I pass a MessageChannel& and a const Clock& into WriteFirmwareFile. The FirmwareRewrite object holds them as members alongside link_ and options_, and every call site goes through channel_ and clock_.

I considered setting a "current" channel or clock before the run, or hiding them behind the options struct. A setter would keep the global state I am trying to remove, and tests running rewrites concurrently would still collide. Options is a bag of optional callbacks with a default value. A channel and a clock are not optional, so they belong as required parameters next to the link, ahead of the path. Options keeps its default argument, which is why it stays last.

Behaviour must not move. The same lines go out in the same order. The pause after entering the loader, the pause after the leave command on completion, and the pause between the summary and the final message all use the same kSettleMs. Only the object that performs them changes. Clock becomes a const reference, which means SleepMs has to be callable on a const Clock. Probably it already is, since other code now calls clock.SleepMs through a session, but that needs a look. PostOutputLine now takes the channel as its first argument. That overload has to exist wherever it lives now, and its header has to be reachable from the new base/ includes.

Callers change in step. The public header gains forward declarations of Clock and MessageChannel, and its comment has to say lines go on `channel` and pauses go by `clock`. The bench program builds a MessageChannel it never starts, so the rewrite's lines are simply dropped, and a default-constructed Clock. The test helper OutputCapture takes the channel it listens on rather than the global one. Any other caller of WriteFirmwareFile, such as an interpreter built-in, probably has to pass whatever channel and clock it owns.

A test should construct its own MessageChannel, attach an OutputCapture to it, and run a rewrite against a recording link. It should check that the expected lines arrive on that channel, including the verify source and destination dumps and the completion or failure message. It should also run a refused rewrite, with the sequence running or the drive claimed, and check that the refusal line plus the interrupted summary appear. If the Clock can be faked, a test could also confirm the settling pauses are requested from the injected clock rather than a global one.